The document reader keeps a reference to the parser document that it never uses, because all of its work goes through its builder. This leftover field makes the class harder to read and can trigger unused-member warnings. Drop the dead state and keep the behaviour the same.

TDocumentReader takes a TVexXMLParser& and stores it twice. It goes into FDocument, and it also goes into FBuilder, which is constructed from the same document. As far as I can tell, the reader's parsing code talks only to FBuilder, FLexer, FText and FFile. FDocument is probably never read anywhere in the class, but I need to search the whole class body to confirm that nothing dereferences it. I will delete the member and its initializer, and keep the constructor signature, because callers still pass the document in and the builder still needs it.

Removing a reference member does not change the order of the remaining members. That matters because members initialize in declaration order, so the initializer list has to keep matching FBuilder, FLexer, FText, FFile to avoid reorder warnings. I see no behaviour change. The existing parsing tests, including BOM-prefixed input and the file-backed path, should still pass unchanged, and a clean build without unused-field warnings confirms the rest.